Platforms don't know what kind they are. The platform struct has a placeholder kind byte that nothing ever fills in, so every platform counts as kind 0. That means mounting or leaving a breakaway or springboard never changes its state, and the boulder walk never treats any platform as a breakaway. The platform's kind and its per-kind settings are already in the PLAT asset data. Platforms should read their kind and springboard settings from that data, and reset their runtime state properly, so the breakaway and springboard behaviour can actually work.

Today zPlatform carries a uint8_t kind and an int32_t state. zPlatform_Init sets both to 0 and nothing ever writes kind again. zPlatform_Mount and zPlatform_Dismount guard on kind being 9 or 10 and return early otherwise, so in a real scene they never change anything. The boulder-walk code in the player module reads plat->kind directly, and its test sets kind by hand to get around this. The real information is in the asset: after the xEntAsset header comes the platform's own part, with a type byte, a flags halfword and a 56-byte per-kind record. For a springboard that record holds the launch heights, bounce height, animation IDs, launch direction and spring flags.

I'd rather keep a pointer into the asset than copy the type byte into the struct at init. With a pointer there is nothing to go stale, and the springboard record comes along without extra work. So Init sets passet through view.at<zPlatformAsset>(sizeof(xEntAsset)), which probably gives null when the asset is too short to hold it. zPlatformType returns the type byte, or 0 when the platform or passet is null, so short assets behave as they do now. zPlatformSpringboard reinterprets the kind bytes as a zSpringboardAsset only for type 10. I'll lay out both structs with big-endian fields and use static_asserts to pin the sizes at 60 and 44. That way the 44-byte springboard record fits inside the 56-byte kind array, and the platform part covers bytes 80 to 139.

The runtime fields change too. state becomes uint16_t, and I'm adding pflags, tmr and ctr for the springboard cool-down and bounce count. These belong in Reset rather than Init, so a scene reset clears them: state 0, pflags set to the "on" flag, timers zeroed. Mount and Dismount keep their current rules, including springboard state 2 being cleared on dismount, but they now go through zPlatformType. The boulder walk switches from plat->kind to zPlatformType(plat). It still compares against its own PLATFORM_BREAKAWAY constant, which probably needs a look. I'm also adding an empty zPlatform_Shake as a hook for later, with its behaviour documented in the header.

The boulder test has to build zPlatformAsset values with type 9 and type 10 and point passet at them. The test should still show that a breakaway gets mounted only in state 0 and is left on the next walk without contact, and that a springboard is never mounted. A null passet should read as type 0 and be ignored by Mount and Dismount.